The test helper header has lines that run past the project's column limit: the signatures of DecodeJpegInto and ColourIn, the JPEG header check in HasJpegHeader, and the colour-distance comparison in ColourIn. Other files are being brought into line with the shared clang-format style at the same time. This header should match that style too, so the automatic formatter leaves it unchanged and reviews only show real edits. Its behaviour must not change.

This header holds small inline helpers for the picture tests. DecodeJpegInto decodes JPEG rows into a buffer. HasJpegHeader checks for 0xFF 0xD8 0xFF at the start of the bytes. ColourIn counts the pixels in a rect whose summed channel difference from a colour is at most a tolerance. The code is correct, but several lines exceed the configured width. It looks like they were written before the formatter was applied, or by hand. The other files in this pass get brace placement, indented case labels, a single space before trailing comments, and wrapped arguments, so the goal is clang-format output, not my own taste.

I will rewrap only the over-long lines. The parameters of DecodeJpegInto and ColourIn continue on the next line, aligned under the first parameter. The third byte comparison in HasJpegHeader moves onto its own line. In ColourIn, the formatter breaks after the <= and puts tolerance alone at a lesser indent. That looks odd, but running the tool is the only way to keep it stable, so I accept it rather than adding a temporary variable that would change the code.

Nothing semantic changes: every comparison, default argument (tolerance = 60) and return stays the same. There is no behaviour to test beyond the existing suite still building and passing. The only extra check is that running the formatter again on this file produces no changes.